Converting a channel reading to engineering units happens for every field of every decoded frame. Today it goes through an out-of-line call into another translation unit. The conversion should be cheap at the call sites, and usable in constant expressions, with results unchanged.

Right now `Convert` is only declared in the header and defined in the source file next to `ChannelTitle`. It turns the signed reading into a double and switches on `conversion.kind`. `kLinear` gives r·k1/k2. `kTemperature` first scales r by 5/4096 to get v, then returns v²·k1 − v·k2 + k3. `kRawCode` returns r unchanged. The decoder calls this per field per frame, and because the body lives in another translation unit, the compiler probably cannot inline it without LTO.

I will move the body into the header unchanged and mark it `constexpr`, which also makes it implicitly inline. That covers the hot path, and it also allows conversions to be checked at compile time. The fallback `return r` after the switch stays so that every path returns a value. I will delete the old definition from the source file to avoid an ODR clash. `constexpr` here only needs the `Conversion` fields to be readable in constant expressions, which probably holds. A test should pin each kind's result, ideally through `static_assert`s on known constant inputs.